PDF images that use CCITT fax compression (Group 3 or Group 4) with the /BlackIs1 decode parameter come out with black and white swapped when opened. They should show the same polarity a PDF viewer shows, so scanned fax pages look right.

Right now WrapPdfImageAsTiff chooses the TIFF photometric value for 1-bit fax data from fax.black_is_1, setting 1 when it is true and 0 when it is false. The TIFF decoder then apparently produces bitmaps with inverted polarity for /BlackIs1 streams, so black runs show up as white. Encoding the flag through the photometric tag evidently doesn't get the fax decoder to do the right thing. I'll always write photometric 0 for compression 3 and 4, which is the plain white-is-zero fax convention, and leave DeviceGray's value of 1 as it is.

In TPdfGraphic::LoadImageFromStream, after tiff.LoadImageFromStream and before AssignMoved, I'll run TNegativeTransform on the decoded image when the stream is fax-compressed and black_is_1 is set. That flips the result explicitly rather than relying on how the TIFF reader treats photometric. It needs the negative_transform header. Tests should cover a G4 and a G3 stream, each with and without /BlackIs1, checking a known black pixel, plus an uncompressed 1-bit DeviceGray image to confirm it is not inverted.